The about box tests use three nearly identical slots: Enter closes the box, Esc does nothing until OK is clicked, and the close box closes it. Each slot repeats the same construction, show and exposure wait, and the same final checks, so a change to the shared steps has to be made three times and can drift between them. The three ways of closing should be covered as one data-driven test, with a readable row per case. The checks on visibility and on the accepted result must stay the same as today.

Today TestAbout has enterCloses, escDoesNothing and closeBoxCloses. Each one builds a TAboutBox, shows it and waits for qWaitForWindowExposed, does its gestures (Escape then a click on OK in the Esc case), then checks that the box is hidden. The Enter case and the Esc-then-OK case also compare result() with QDialog::Accepted. The close-box case only checks that close() returns true and that the box is hidden. It never looks at the result. The only real difference between the three is the gesture in the middle, which makes them a natural fit for a Qt data-driven test.

I'll use a closing_data/closing pair with a single column that names how the box is closed. I'll make it a small scoped enum rather than a string, so the branches stay typed and a misspelt row tag can't quietly fall into the wrong case. Each row tag keeps the wording of the old slot name, so a failure still reads as "enter closes", "esc does nothing, OK closes" or "close box closes". The Esc row still has to prove the box is visible after Escape and before OK is clicked. That check stays inside its own branch, and the shared hidden check comes after it. The accepted-result comparison has to be skipped for the close-box row, just as it was never made before. I won't add a result expectation for that path here.

The private slots declaration has to swap the three slots for the two new ones, and commandShowsAndReleases stays as it is. A test run should list three rows under closing, each passing. The Esc row should fail if Escape ever starts hiding the box.